The report, report pages, data bands and views each carry their own copy of the same data-source handling: a bound data set plus its user name, with identical set, name-lookup, resolve-by-name and removal-notification code. Fold this duplication into one shared implementation so behaviour stays identical and can't drift between the four places.

Right now TvqrReport keeps a raw FDataSet pointer and a separate FDataSetName string. SetDataSet stores the pointer, copies its UserName and registers FreeNotification. DataSetName prefers the live object's name over the stored one. SetDataSetName stores the name, resolves it through FindDataSet (passing the current set so it is kept when nothing else answers) and re-registers. Notification nulls the pointer on removal. The view, data band and page repeat this almost word for word. I'll put the pointer and name in one small value type with Set, Name, SetName and Removed, and the holder passes itself as the notification target and as the scope for FindDataSet. Keeping it a plain member rather than a base class avoids touching the class hierarchy.

In the report, DataSet() returns the inner pointer. Clear resets by assigning a fresh default value, which empties both fields as before. Notification calls Removed unconditionally, matching the old check, which also ignored Operation. Tests should confirm DataSetName falls back to the stored name after the data set is freed, and that an unresolved SetDataSetName keeps the previous binding.